The script checker only knows the stock RtCW rules. It marks lines, explains dropped commands and checks script files as RtCW plays them. Players on another engine get wrong marks and reasons. The checks should follow the game the player picks in settings.

Today MarkLines, DroppedReason and CheckScriptFile take no game at all. The header comment speaks of "the stock game", so every check is played through one fixed set of console and name rules. Settings now carry a Game, defaulting to Game::Rtcw, and a rules() accessor that returns Games::Of(game). The checker therefore needs to take a GameRules reference so that callers can pass settings.rules(). I give each function a trailing parameter that defaults to Games::Rtcw, rather than asking callers to thread a Game enum through. Existing callers and tests keep compiling and keep their current behaviour, and the functions get the rules object directly instead of looking it up themselves. DroppedReason returns a const QString&, so each game's reason string has to live as long as its rules object. That still needs a look in the implementation.

The implementations probably need to stop reading any hardwired RtCW tables and use the passed rules instead. Callers that hold Settings should pass rules(). NameReason takes the name reason as a string already, so it can stay as it is. Tests should pin two things: calls without a game argument give the same marks and reasons as before, and passing a non-RtCW rules object changes the marks or the dropped reason wherever that game's rules differ.